The World map helper can find a plain stretch of floor to walk on. It has no way to find a spike pit, and a test or scenario that wants the player to walk into spikes needs one. Add a lookup that returns a spike cell with two cells of walkable floor just to its left, on a screen that has no other devices that could interfere with the run.

Today `floor` scans screens 1 to 512, rows 2 to 5, and keeps a local lambda that decides whether a cell is walkable: its tile value is between 1 and 394, it is solid along its top for collision columns 1 to 4, and the two cells above it are empty. A spike search needs exactly the same test for the two cells left of the spikes. Rather than copy the lambda, I'll move it into a private const member `walkable` and have both `floor` and the new `spikePit` call it. The behaviour of `floor` stays the same.

The new search takes the first cell, in screen, row and column order, whose tile is 405 and whose two left neighbours are walkable. So x starts at 2, which keeps x-2 on the screen. The screen must also be plain. A second private helper checks the 8×6 screen and rejects any tile from 395 to 432 except 405 and 406. I take those two to be spikes and treat values above 432 as scenery. If nothing matches, the result is a default Cell, as with the other lookups. The header needs the declarations. A test should check that the returned cell holds 405, that its two left cells pass `walkable`, and that `floor` still returns the same results as before.